When the case facts run past the ruled lines on the grievance form, the program gives the user no choice about it. Users need to be asked whether the extra lines should go on a continuation page or be left out, or whether to stop. There is also no way to save the filled-in form as a PDF file. Saving a PDF needs a file-save dialog, and the dialog layer has to stay scriptable so tests can drive it.

The Qt dialog layer can show Ok, YesNo and OkCancel message boxes, ask for text input, and beep. That covers neither the overflow question's three answers nor the PDF save's file dialog. The overflow prompt needs three answers (put the lines on a continuation page, leave them out, or cancel), so I am adding a YesNoCancel button set with Yes as the default. When the box returns something unexpected, such as being closed, the answer for YesNoCancel should be Cancel, because stopping is the safe reading; YesNo still falls back to No and the others to Ok. I also need a save-file dialog that routes through the same layer and uses titleOr for the title and the active window as parent. And I need an exec entry point for any QDialog, so that modal dialogs go through Dialogs and are not called directly.

The scripted test double has to match. Unscripted YesNoCancel answers Yes. saveFileName records the request and returns the next queued name, or an empty string, which reads as a cancel. exec records the dialog title and runs a queued handler, or returns Rejected. clear must reset the new queues. Tests should pin down the Cancel fallback, that an empty save path makes runSaveFormJob stop without writing, and that each overflow answer reaches the right drawing choice.